The streamed zero-padded transform in RealFFT only hands back its spectrum in half-complex order. Callers that want real and imaginary parts in bin order have to unpack that array themselves, which costs an extra pass and an extra buffer on a path meant to stay cheap. We want an overload of finishPadded that writes n / 2 + 1 real values and n / 2 + 1 imaginary values, with the imaginary part 0 at bin 0 and bin n / 2. It must match forward bit for bit, signs of zeros included. It also has to stay correct when one instance streams several signals of different lengths in a row. Any speedup must not change the results.

Today, finishPadded(float*) runs the complex transform on the bit-reversed padded buffer. It then calls splitRealSpectrum(z, n, data), which writes only the half-complex layout. The butterflies read stageTwiddles laid out for two butterflies at a time. The split step probably looks up its twiddles with a stride into the shared twiddles table, so it cannot load cos and sin four at a time.

I plan to make splitRealSpectrum a template on a bool halfComplex, taking separate real and imaginary pointers. The same arithmetic can then fill either layout, and the two finishPadded overloads will agree with forward to the last bit. A separate unpacking routine would be a second code path that could drift from the first. buildTables will also lay out splitTwiddles for each length from 64 up to the capacity, with cos and sin in runs of their own, and record where each length starts in splitOffsets. A wideTwiddles table will hold stageTwiddles' values regrouped for four butterflies, for lengths 8 and up. The wide flag will be set from the CPU's AVX support, on GCC-compatible x86 builds only. The SSE butterflies have to perform exactly the scalar operations; adding b times minus sin is the same as subtracting b times sin. The header comment should also say that nothing is cleared between signals, because the first stage runs as the samples arrive.

The test needs several things. It should run one instance through the case's length, then a shorter one, then the case's length again. It should start each signal with -0.0 so the sign of zero is checked. Clearing should be skipped when clearAfter is at or beyond n / 2. Both overloads should be compared bitwise with the output of a plain forward call.